When a connection is dropped while the front end is walking its own client list, for example during a broadcast where one write fails, the front end is told about the close at once. That can change the list under its iterator and crash it. Close notifications should reach the front end only after it has finished, and it should still hear about every closed connection exactly once.

Today `EventLoop::drop` logs the close, closes the fd, sets it to -1 and then calls `frontend_->closed(id)` right away. `drop` can run from inside a front end callback, such as a send to a client that fails. If the front end is looping over its clients and its `closed` handler removes that client, its iterator is left invalid. `reapDead` already runs later and erases connections marked `dead`, so it is the natural point to notify. I'll have `drop` skip the callback and leave a comment explaining why. `reapDead` will collect the ids of dead entries while it erases them, then call `closed` for each one after its own loop ends. That way the front end never changes `connections_` while we iterate it either.

`drop` checks `frontend_` for null, and `reapDead` won't. I still need to confirm that `reapDead` only runs inside `run`, after `frontend_` is set. A test should drop a client in the middle of a broadcast and check that `closed` arrives afterwards, exactly once per id, with no crash.